Saving a large norm file today means first gathering all of its bytes into one string, so the whole file sits in memory at once. The save only remembers the shared file's state from that single block. We want the save to build and write the file in pieces, so it can be written while it is still being made. The remembered state (size and hash) must come out exactly as if the file had been one block.

This header has two ways to remember a shared file's state: by looking at the file on disk, or from one AnsiString of bytes just read or written. The grid-lines code is being reshaped to append rows into separate part strings, and WriteNormFile gains a form that writes ACount runs in turn. After such a save there is no single string to pass in. Joining the parts only to remember them would undo the point of the change. So I'm declaring an overload that takes a std::vector<std::string_view> of runs. Its implementation sums the sizes and uses a matching HashBytes overload for runs. That is why the header now needs <string_view> and <vector>.

The key invariant is that the runs' hash equals HashBytes of the bytes joined together. That must hold however the runs are cut, including empty runs, pieces that straddle the megabyte hashing boundary, and zero total size. Otherwise MayReplaceSharedFile would later see a mismatch and wrongly ask the user. A test should hash the same bytes cut at odd places, with an empty run among them, and compare the result with HashFileOs.